Network state is tracked as a bare number. 0 means offline, 1 means joined, and 2 means hosting. Code that checks it reads like magic arithmetic: "== 2", "> 0", "!= 0". The player Left flag is also set and compared as 1 instead of true/false. On top of that, the local click handler is just called Click. That name is too generic to tell a reader that it acts on the minefield, and it can be confused with the many other click paths. I want these checks to say what they mean, with the same behaviour, so that future edits to the network logic are harder to get wrong.

Right now the GUI code compares TNet::NetStatus with literal numbers. The new-game menu item calls NewGame when the status is 0 and SendGame when it is 2. The kick item only acts at 2. The timer tick runs NetServer at 2 and NetClient whenever the status is above 0. The player-list popup enables slap and the player menu when the status is not 0, and enables kick only at 2. The network file sets 2 in Host and 1 in Connect. In the click-receive path it picks rseed only when the status is above 0. SendGame refuses to run unless the status is 2. The meaning of each number lives only in a reader's head.

I will give the three states names: NET_OFF, NET_JOINED and NET_HOSTING. Every comparison will use them. "> 0" becomes "!= NET_OFF". Both forms are the same only while the status is unsigned and never goes below zero. It is a uint8_t here, so nothing changes. Writing "!= NET_OFF" states the intent, "any network mode", instead of relying on order. The spots that check for 2 become checks for NET_HOSTING. The assignments in Host and Connect use NET_HOSTING and NET_JOINED. I will keep the constants' values at 0, 1 and 2. Other code may still store or compare raw numbers, so I need to search the project for the ones that are left. I am not making NetStatus a scoped enum. That would break every place that stores it as uint8_t, and it is a bigger change than this cleanup needs.

Player Left is treated as a boolean: it is set in LoseClient and when a left message arrives, and read in HandleJoin. So it gets true, and the read becomes a plain truth test. Its declaration probably needs a look to confirm the type is bool or at least accepts true.

Click gets the new name ClickField. The name has to change in four places: the declaration next to PresentClick, the definition that either applies the click locally with ClickBlock or forwards it with SendClick, and the two mouse-up call sites for uncover and flag. A test should pin down that behaviour is unchanged. With the status off, a click applies locally. When joined, it goes through SendClick. New game sends the game only while hosting. Kick is enabled only while hosting.